The bounded wait for an exclusive flock is written twice: once for the UserDefaults writers' lock and once for the shared-folder take-over lock. Each copy has its own thread, waiter and hand-off logic, so a fix to one does not reach the other. One shared, tested implementation is wanted that both callers use, and that keeps the current behaviour of each.

UserDefaults::lockForWriting first tries flock with LOCK_NB, unless a wait that an earlier call gave up on is still pending. If the lock is busy and the wait is nonzero, it starts a detached thread that blocks in flock, and waits on a condition variable for at most lockWait(). If the caller gives up, it keeps the pending LockWait in lockWaiting_, so the next call waits on the same blocked flock instead of starting another. lockFolder does nearly the same but drops the wait when it times out. It also treats a wait of zero or less as no wait, while UserDefaults checks only for exactly zero. The shared logic belongs in BoundedFileLock::lockExclusive. It takes an opener callback, the wait, an error out-parameter and an optional carry. In the header, the forward-declared LockWait and its shared_ptr become a BoundedFileLock::Carry held under writeMutex_.

The helper has to keep several edge cases. If the thread gets the lock after the caller left, it lets the lock go, and the next caller starts over. If no thread can be created, the result is EWOULDBLOCK. An open or flock failure passes its errno through to the caller. When no carry is given, a wait that times out simply ends. Tests should check five things: a lock freed during the wait is returned; a call that times out gives EWOULDBLOCK; a carry lets the next call pick up the same wait; a lock that arrives late is released; and a zero wait returns at once.